The ini control only reads and writes plain strings and string lists. Callers who keep dates, times, floats, colours, points, rectangles or fonts have to format and parse them by hand, and there is no way to keep a section of colour "name=value" lines or the published properties of an object. Typed reads and writes should sit beside the string ones and go to either the ini file or the registry. A missing value should give the default. A property left at its default should leave nothing behind, not even a value stored earlier. Loading bad stored data must not put an enum or set out of range.

Today the control offers ReadString and WriteString, plus the counted string-list helpers such as WriteStringsExt, all routed through WithStore and the section rules. I want every scalar type to go through that same path rather than touch the store directly. That way the ini/registry choice, section naming and whatever scrambling ReadString applies come along for free. So ReadDate asks ReadString with DateToStr(Default) as the fallback and hands the answer to StrToDate. A missing key then round-trips to the default, and malformed stored text raises EConvertError, which I will state in the header. Time, date-time, float (through FloatConv), colour (ColorToString/StringToColor) and point/rect (OBLPointToString and friends) follow the same pattern. That needs the strings-utils and float-conversion includes here, and Graphics and DateTime in the header.

Fonts are different because OBLStringToFont would partly apply a short or damaged description. So ReadFont first splits the text with OBLParseToStrList on OBLTextFormDelimiter and touches the font only when there are exactly seven parts. It returns false otherwise, or when the text is empty or the font is nil. Callers can then tell whether anything was loaded.

Colour lists are a whole section of "name=value" lines. They should be plain and readable, so I bypass the section rules and scrambling and go straight to the store through WithStore. ReadColorList clears the target and uses ReadSectionValues. WriteColorList writes each line's own value, skipping lines without "=". When two lines name the same colour, the later one wins.

Objects need a TCustomIniFile so that one routine can serve both stores. WithStore probably doesn't hand that out for the registry case, so I add a private WithRegistryIni. It builds a TRegistryIniFile on an empty path, then sets the root key from regRoot_ and opens GetRegPath() under it. Opening the real path straight away would create keys under HKEY_CURRENT_USER even when the store lives on another root. A read-only open that finds no key runs nothing and creates nothing. A write that cannot open the key throws ERegistryException. For the file case, a TIniFile on GetIniName() is enough. In both cases the section name goes through GetSectionName.

OBLSaveObjectProperties walks GetPropList and handles writable ordinal, float and string properties that pass IsStoredProp. It skips an ordinal equal to its declared default, a float of zero and an empty string. Whenever it skips a value, it deletes any key already there, because an old value would otherwise be loaded back over the default. This depends on the Default that the property table reports, including one redeclared in a descendant. The type-info tests for redeclaration cover that part. OBLLoadObjectProperties reads each value with the current one as fallback and sets it only when it differs. Ordinals are first checked by FitsOrdinal. Enumerations must index an existing name, sets may only use bits their element type names (all 32 when the element type is unknown), and chars must be 0 to 255. Hand-edited data therefore cannot put a property into an impossible state. Ordinals are written through WriteInteger as int, so wider values still need a look.

Tests should pin down several things. A missing key returns each type's default, and a garbage date raises EConvertError. A six-part font string leaves the font untouched and returns false. In a colour list with a duplicate name the later value wins, and lines without "=" are skipped. A registry read of an absent key creates no key. For objects, writing a property at its default removes an earlier stored value, and an out-of-range enum or set value in the store is ignored on load.